When the PC's system-wide settings name the school's server by an address that cannot be read, the teacher's register quietly opens this PC's own register. Only a log line records why. The teacher should be told this on screen, with the reason, and advised to ask the technician, so they do not mistake the local register for the school's.

Today `main` opens the teacher's register with `FrmRegistro::apri({luogoRegistro(), serverRegistro()})`. When the settings hold a server address that `Server::leggi` rejects, `serverRegistro` logs a warning under `logLuogo` and returns `std::nullopt`. The form then falls back to the local register and nothing tells the user. The reason exists only in a local variable. So I give `serverRegistro` an optional `QString* errore` that defaults to null and is filled only on that failure. Existing callers keep working, and a null pointer keeps the old behaviour.

I move the opening into a new function next to `registroInsegnante`, so `main` no longer needs `frmregistro.h`. After `FrmRegistro::apri`, if the error is non-empty, I queue a `MessageBox::show` with `QTimer::singleShot(0, …)`. The message then appears once the event loop runs, over the open register, and the window is not blocked first. The text is translated under the "Avvio" context and carries the reason through `%1`.

A command-line server, an empty setting or a plain file path must not set the error, so no message appears in those cases. A test should confirm that an unreadable settings address fills `errore` with the same reason the log line gives.